When a command fails or the program hits an error during startup, the message box shows the raw exception text. For database errors this text is often cryptic or unhelpful. Users should instead see a clear, readable explanation of what went wrong, and it should look the same wherever such errors are reported.

Right now StartUp::handleError shows the user ErrorLog::messageOf(e) and then appends the exception to the error log, together with the active and focused widget names. TfMain::reportCommandError shows the same ErrorLog::messageOf(e) text when no onCommandError handler is set. ErrorLog::messageOf is probably meant to give a raw message fit for a log file, not wording for people. So database failures reach the user unchanged.

I plan to add a translation function in the data layer, data::ErrorText, declared in data/DatabaseErrorText.h. Both user-facing call sites will use it. I'm not changing messageOf itself, because the log should keep the original text for diagnosis. The ErrorLog::append call stays as it is. Tests should check three things: known database exceptions map to readable text, other exceptions still give a sensible message, and the log still records the raw exception.